The print delivery class and the table-opening code mix German and English in the names we chose ourselves. Examples are the members `m_lesen`, `m_lader`, `m_anschrift` and `m_anschriftModule`, the nested loader `GesperrterLader`, the accessor `lader()`, `DatensatzFreigeben`, and locals such as `kJederProdukt`, `kAlle`, `lesungen` and `tabellen`. Newcomers have to translate as they read, and it is hard to tell which names come from the legacy product-data API and which are ours. Our own names should read in English. The legacy API names that callers still use should stay as they are, and behaviour must not change.

`PrintDelivery` holds the product module, an address module and record, a cache, a `ProduktLaderAusCache` loader, a mutex that allows one record read at a time, and a locking loader that wraps the cache loader. `open` reads the master, marking and name tables together through `TabellenOeffnen`, then reads the company address. `DatensatzHolen`, `DatensatzFreigeben` and the locking loader's `KundenDatensatzLaden` each take the mutex before touching the cache. None of that is wrong. The problem is naming: our own members and helpers carry German names next to the legacy `TStammdatenKundenModule`/`TKundenDatensatz` vocabulary, so the boundary between the two is blurred.

I rename only what belongs to us. In this file that means `m_lesen` → `m_read`, `m_lader` → `m_loader`, `m_anschrift`/`m_anschriftModule` → `m_address`/`m_addressModule`, `GesperrterLader` → `LockedLoader`, `DatensatzFreigeben` → `ReleaseRecord` and `kJederProdukt` → `kEveryProduct`. The header follows with `lader()` → `loader()` and `anschrift()` → `address()`, and its class comment gets the new names. Calls into the legacy API keep their names: `TabellenOeffnen`, `TabelleSetzen`, `LiesAnschrift`, `KundenDatensatzLaden`, `KundenDatensatzHolen` and `Unget`. `KundenDatensatzLaden` is an override of `IProduktLader`, so it must keep its name. `DatensatzHolen` stays for now because it mirrors `KundenDatensatzHolen`.

The same treatment goes into the locals of `TabellenOeffnen` and into the tests' `kAll` and loop variables. I leave the legacy-flavoured parameter names `AKennung`/`ALocale` untouched. The order of the loader members matters: `m_lockedLoader` is initialised from `*this` and `m_loader` from `m_cache` and `m_module`. Renaming must not reorder those declarations.

Every caller of `lader()`, `anschrift()` and `DatensatzFreigeben` in the batch code still needs finding and updating. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged, because nothing behavioural moves. The table-opening test still pins down that the first damaged table in order is the one reported.